An empty or whitespace-only tool_call fence is treated as a cut-off answer. This happens when the bare-JSON stage earlier in the pipeline has already lifted the call out of the fence. Such a fence should simply close with no call, should not mark the response truncated, and should keep the text that follows it.

Right now tryClose trims the body between the fence start and the closing run and hands it straight to parseToolBody. An empty string is not a valid tool body, so tryClose returns false, and the fence ends up reported as truncated. That was deliberate: the "empty body" case sits in the TruncatedFences test. But the bare-JSON stage runs ahead of this filter and removes the {"name":...} text, which leaves exactly this shape behind. The fix I want is an early return of true in tryClose when the trimmed body is empty. No calls get added. I don't want to loosen parseToolBody, because "not json" and scalar bodies should still read as truncated.

There is a second path. In scanTool, while waiting for a value, a backtick that comes before any '{' or '[' never reaches the closing-run handling. I'll move to ToolPhase::kAfter with runLen reset to 0 so the run gets counted. I'm taking that from the name; it's worth confirming that kAfter is the phase that counts the closing run.

Tests: the "empty body" case comes out of TruncatedFences. A new test covers a blank line inside the fence, whitespace only, and the no-newline form fed byte by byte. Each should give no tools and no truncation, and "\nafter" should survive as text.